When the editor starts without a document, the new-job dialog asks only for a label paper. A user who wants to continue a recently opened label file has to cancel first and then open it. The dialog should also let the user pick one of the recent files and open it straight away.

Today chooseSheet builds the TNewJobFrm, preselects the current document's label code and runs it through mEnv.newJob.execDialog. A rejection returns std::nullopt and an acceptance returns the label size, so the dialog only knows about paper. I want the dialog to take the paths from mRecentFiles. When one of them is picked, the dialog closes as rejected and keeps the chosen path. The caller can then tell a plain cancel from a file choice without a third result type, and the existing std::optional contract holds.

I should not call openDocument from inside chooseSheet. Its caller is still in the middle of deciding what to do with a nullopt. A zero-delay QTimer::singleShot on this runs the open after the current flow unwinds. If the recent list is empty, the button stays hidden. A test should check that the button is hidden with no paths, that the menu lists file names, and that triggering an entry rejects the dialog and stores that exact path.